When a user types a range into the archive range bar while the file is still being recorded, the bar checks that range against the period it last knew. Records written since then are not counted, so a range over them is refused as outside the period. If the file can no longer be read, the check still goes ahead. Before a typed range is checked, the bar should bring the period up to date with the file. The range the user typed should be what gets checked and confirmed, and undo should return to the window as it now stands. If the file has become unreadable, viewing should end with its own message and the range should go no further.

Right now the range bar's confirm path checks the typed from/to against whatever SetRange last gave it. Elsewhere the views already reload a changed file before commands such as a refill, rebinding the graph or taking quantities. Those places now go through ReloadBeforeCommand, which reports whether the archive can still be shown. The range bar has no such hook, so a file that grew after the last reload leaves the bar with a stale period. A typed range over new records then fails the overlap check, even though the file does cover it.

The bar itself cannot read the file, so the view should supply the check. I'll give CGraphRangeBar a callback, SetPeriodCheck taking a std::function<bool()>, and call it once before the order, overlap and length checks run. The views wire it to their document's ReloadBeforeCommand: the controller view guarded by m_document, the other family view guarded by its QPointer-like guard. If the callback returns false, the confirm stops silently. The document has already shown its own message and viewing is ending, so the bar must not add a message box or post WM_ARCHIVE_SET_WINDOW.

The tricky part is that reloading happens re-entrantly. While the check runs, the view may call SetRange with a grown period and SetLimits with a moved window. SetLimits normally rewrites the pickers, which would destroy what the user typed before it is checked. So I'll set a m_checkingPeriod flag around the callback. While it is set, SetLimits updates the window in force but leaves the pickers alone. The typed values are read before the call and checked after it against the fresh period. If the check fails, the pickers still hold the typed range, and undo restores the window that the reload moved the bar to, not the old one. An empty callback should behave as before, with no check at all.

Reloading also moves the window, so the navigator's ReloadChanged needs to agree with what the bar is told. When the ring overwrote the whole window, the old code jumped to the oldest blocks without moving m_windowStart. It should set the start to the oldest block and keep the window length. After that, the blocks should be found from the moved start, and the lookup repeated once the start snaps to the first record. That keeps the limits the bar receives consistent.

The test should drive SetPeriodCheck with a lambda that counts its calls, grows the period and moves the window. It should cover three cases. A range over the grown part confirms, with no box and the view's window set to the typed times. A range past even the grown period gives IDS_RANGE_NO_OVERLAP, keeps the typed from-date in the picker, and undo yields the moved limits. A check that returns false produces neither a box nor a window message. In every case the callback should run exactly once.